Splitting a journal reference back into its parts is unreliable. A reference built from a journal key should give back the same date, transaction type, object and sequence, each in its proper place. A reference with a non-numeric sequence should be rejected with an error and leave the caller's variables untouched. Looking up an action name for an unknown value should return an empty string.

A reference is built from a key as date, type, object and sequence, joined by dots, so "2012-03-05.JV.OBJ.x" is that shape with a bad sequence. TJournalReference::Split probably gives the second and third parts back in the wrong order, handing the object to the type output and the type to the object output. It probably also writes date, type and object before it parses the sequence. A bad number then throws but leaves half-filled outputs behind. My fix orders the outputs by meaning: the type is the second part and the object the third. Split should parse and check every part, the sequence included, into locals first, and assign the outputs only once all of them pass. Callers of Split that relied on the swapped order still need a look.

JournalActionName should return an empty string for a value outside the known actions instead of indexing past its table. The test builds a key, splits its Reference(), and compares each part. It expects EAppError on "x" with the date left as it was, checks that jaTransfer maps to "TRANSFER", and that 6 maps to "".